An address change can block for up to 20 s, and it writes its result into whatever row now sits at that index. If a new search replaces the list during that time, the result lands on a different device. Rows from a replaced search should be left alone. The command-line tool's cell reads and its firmware address hook must keep working while the device table moves off its item-based model.

Today `cell()` asks the table's `QStandardItemModel` for an item and falls back to an empty string when there is none. The firmware hook hands the whole `DeviceTable` to `IpChange::modifyIP`. That call may block for up to 20 s on any thread, then write the status and address into the row at that index, whichever search filled it. The table model is becoming its own type with a text accessor, so `cell()` should read the text directly. I expect an empty cell to still give an empty string, but that needs a look. The `QStandardItemModel` include also goes.

For the hook, I pass the table's store and its generation, read when the hook runs. `modifyIP` can then tell whether the rows it writes to are still the ones it was given. I prefer this to locking the table for 20 s. Tests should pin down that a call with a stale generation leaves the row untouched, and that a missing row returns 0.